The `setname` script command does not show a name entry yet. When a script asks the player for a name, nothing happens. The command should open a modal name entry over the window and hold the script until the player closes it, then keep the names as player settings. Headless runs should be able to drive it from the input file, and the state file should report the open dialog so tests can check it.

Today a script command with no handler falls through to `stillToCome`, and the headless back end only queues dialog answers in `dialogAnswers_` for something to take later. There is no place in the engine that owns a dialog or tracks that one is open. My plan is to give the engine a single `runModalDialog` that records the innermost open dialog in `openDialog_` and calls `platform_.runDialog`. It has to save the outer pointer and restore it afterwards, so nested dialogs unwind correctly. The name entry itself becomes a member built with a context: the variables, the default name from `settingDefaults_`, a callback that holds each of the three player-name settings as it is edited, and one that writes all three out on commit. Keeping that wiring in the engine stops the dialog from reaching into settings storage on its own.

The `setname` handler sets `busyCount` to 1 around the modal run. The platform keeps delivering the 55 ms timer during a dialog, and without that guard the timer would do play work underneath it. The state writer emits "dialog" from `openDialog_`, or null when nothing is open. Tests should pin several things down: the state shows the dialog with its caption and text fields while it is open, keys in the input file edit the name, an answer closes the dialog, and the names land in the settings. They should also check that "dialog" goes back to null afterwards.